Right now a peer can keep a request open indefinitely. It only has to send a short burst of data now and then. The throughput floor is supposed to end connections that stay below 1 KiB/s over the window, and bursty senders should fail exactly like steady slow ones. The documented behaviour has to say exactly this.

Today the HttpLimits comment says the floor relies on libcurl's low-speed check. That check averages over roughly its last five seconds and restarts the window whenever that average reaches the floor. A single burst every few seconds therefore keeps resetting it. A peer sending 6000 bytes every 9.5 s against a 10 s window delivers three fifths of the floor and would still never fail. Raising the numbers doesn't fix this, because the hole is in the averaging itself. I am replacing the check with our own measurement, taken from the progress callback. The request fails once fewer than min_bytes_per_second times min_speed_window body bytes arrived over the last window. The first window counts from the start of the request, connecting included.

Only body bytes count, so a stalled head or silence fails too. The window stays at least one second and the floor at least one byte per second. The comment has to describe these new semantics. The test should add a bursty case with a 10 s window. For each case it should bound the delivered bytes from above as well as below. It should also keep the fast transfer passing across two windows.